The replay scenario table in this test file has grown bulky. Two undo-in-live-mode scenarios spell out the same six Ctrl+Z presses by hand, about two dozen lines each, and differ only in whether Ctrl or Z is released first. They are hard to read, and it is easy to miss that they are meant as a pair. I want the test suite to keep confirming that six undos after typing "1+2\n3*4\n" leave the text at "1+" for either release order, but stated compactly. Scenarios that add little beyond other coverage should go. This is part of a wider trim of redundant tests.

Today kScenarios includes two entries, "undo in live mode with Ctrl released first" and "undo in live mode with Z released first". Each types "1+2\n3*4\n", then repeats a down Ctrl / down Z / up / up block six times, prints, and expects the full four-line dump: text "1+", caret 2 0, the "表达式已刷新！" status, and an empty clipboard. The only difference between them is the order of the two up lines. Writing that out twice is what makes the table hard to scan. The claim the pair actually makes is that the result does not depend on which key goes up first, and that claim gets lost in the repetition.

I'll replace both with a dedicated TEST in the Replay suite. It loops over the two release orders, builds the script by appending the down/down/release block six times, runs ReplayCommand with "-" and the script plus "print", and compares the first line of output to text: "1+". I'm not adding a third scenario shape to the table, because a loop states "either order gives the same result" directly, and the table format can't express that. I attach the release string to the expectation so a failure names which order broke. I'm choosing to check only the text line. It is what undo depth determines. The caret and status lines are incidental here, and they would make the test brittle without saying more about undo. One edge to watch: the loop variable holds a std::string built from a brace list of literals, so the concatenation with "down Ctrl\ndown Z\n" works as intended.

I'm also dropping the "the last line: Enter behind a result breaks it, a digit behind one starts a line" scenario. The neighbouring "a digit behind a converted fraction starts a line" scenario remains and exercises the digit-starts-a-line behaviour. The Enter-after-result half is probably covered by other tests in the project, but that still needs a look before I delete it, so I'll confirm it rather than assume it. The other scenarios keep their form, and TEST(Replay, Scenarios) still iterates kScenarios unchanged.

The same trimming spirit applies elsewhere in this pass. An accumulator refresh-recording table goes, and the Chinese-numerals start cases are condensed, with a couple of entries dropped. Those are separate files, though. Here, what the test must pin down is the count: exactly six undos from that typed input land on "1+" for both release orders.